SE_Test and SE_TestWithHandle are meant to be nothing more than second names for the test-mode entry points EnterTestMode and EnterTestModeWithHandle. Today nothing checks that they are. They should resolve to the very same functions, so that callers using either name always reach the same entry.

The test file already covers behaviours like the ACF bonding IO check, but nothing covers how the test-mode entry names relate to each other. SE_Test and SE_TestWithHandle are supposed to be aliases of EnterTestMode and EnterTestModeWithHandle, not separate functions with their own bodies. If someone later turns one of them into a standalone wrapper or copy, the two names can drift apart without anyone noticing. The declarations probably need adjusting elsewhere so the second names really are the same symbol, and I still need to check that.

A test should pin down that the addresses are equal. Comparing &EnterTestMode == &SE_Test directly is risky: for two distinct declared functions the compiler may fold the comparison to false. So I load each address through a volatile pointer of the matching decltype, then compare with EXPECT_EQ, once for the plain pair and once for the handle pair. I put this in its own TestModeNames suite so it stays separate from the bonding fixture.